Flight analysis reports no landing for simulation exports. A simulation stops the moment the rocket touches the ground, so its record never ends with two seconds at rest. Landing time and landing speed therefore come out empty for what is plainly a landed flight. A record that ends back at the launch site's level should count as landed. A record that really ends in the air should still report no landing.

Today AnalyseFlight looks for a landing only when more than 2 s of samples follow apogee. It averages the last 2 s of altitude above ground and walks back from the end while samples stay within kGroundBand of that mean. It accepts the result only if the stretch it finds is at least 2 s long. A simulation ends on the first sample at ground level, so it fails that 2 s test. It may also fail the length-after-apogee test. I keep the 2 s rest rule, but I add an explicit check that every one of those last samples lies within the band of their mean. If that check fails, I fall back to asking whether the final sample is within kGroundBand of zero, which means the launch level. I take that level as the reference and walk back from the end in the same way.

Because the fallback stretch can be a single sample, I relax the acceptance test to "at least one sample found" instead of 2 s. I also guard the rest check with n > top + 2 s, so the window cannot reach before apogee. The header comment on landingTime needs updating to match. Tests should pin down several cases. A real landed record must still land. A simulation ending at zero AGL must get a landing at the first in-band sample after apogee. A record ending mid-air must get none. A one-sample-at-ground ending must count.